When the browser downloader fetches a package and the server answers with an error status such as 404, 403 or 500, the result today is reported as a digest mismatch. That sends anyone reading the error to look at the package contents when the real problem was the answer itself. An error answer should be reported as a failed download that names the HTTP status, whether or not the answer carries a body. It should leave no file or leftovers behind. A lost connection should also say in its log line how the transfer closed.

Today an error page is passed along like any other payload. The test AnErrorPageIsNoPackage shows the effect: a 404 with a body is written out, hashed, and rejected as DC::md5Mismatch. That hides the real cause and wastes a download. The error page probably should never be written as the package at all. The session now calls a delegate's didReceiveResponse with the final head before any progress, and the delegate can answer cancel. I mean to use that in the browser downloader: refuse any non-success status and turn it into a download failure. The status text should come from httpStatusError, which uses the URL domain and badServerResponse code with "HTTP status N". I prefer this over checking the status after the transfer, because the body is never kept and the file-level logic stays out of it.

Edge cases are an error status with no body and a status with a body, across client and server codes. The 403 without a body matters because the refusal must happen at the head. Then the digest check never runs and nothing is left to clean. The outcome should be fullErrorCode 202, with the description reading "DownloadError: download failed HTTP status" followed by the number. The local file must be absent and leftovers() empty.

Separately, the new two-argument urlError now appends the transport's detail in parentheses. So the dropped-transfer log line gains a "(transfer closed with …" suffix. The exact tail probably varies, so I match the prefix with starts_with across the captured messages and print them on failure. I leave the -1005 code check as it is.